Today the program can only save a list, and only as a plain text file. Users want to open a list file they saved earlier and put it on screen, without building the list again. They also want to save the list as an M3U8 playlist, optionally with paths relative to the playlist's folder. When a list file cannot be opened, the user should get a clear message saying why. The cases are unreadable, not text, a share that never answers, or a build or save still running. The list already on screen must stay unchanged.

Today the engine's view interface offers a save dialog role with one required question, AskListFileName, which returns a bare path. It has SaveWaiting for keeping the windows alive while a slow file system is written, and SaveFailed for reporting errors. There is nothing for reading a list back in. A path alone also cannot say which format to write or whether playlist paths should be relative. So I make the dialog answer with a ListFile. By default, AskListFile derives that from the name through ListFileNamed. That way a dialog that only knows file names keeps working, while the real window's dialog can add a playlist filter and a relative-paths box.

I give AskListFileName a default body returning an empty text, which counts as cancelled. The window's view then only needs to override AskListFile. I considered a separate OpenDialog role. Opening waits and fails in the same ways saving does, so I add OpenWaiting and OpenFailed to the same role, with harmless defaults, so existing roles need no change. OpenFailure mirrors SaveFailure. It carries the file and the system's error code, plus separate flags for content that is not text (not UTF-8, or containing NUL bytes), for the user giving up on a file system that does not answer, and for a refusal because a build or save is running. The words for each case live with the window text.

The engine needs an OpenList and an Opening state. The fake view needs the new overrides. Tests should pin these down: a missing file reports its error, NUL bytes or invalid UTF-8 report "not text", declining OpenWaiting gives up, an open during a build is refused as busy, and in every failure the list text and list file stay untouched.